When a worker thread cannot be started, for example because the system has no room for another thread, nothing in the tests shows what the main window does. The failure might escape a window procedure, or it might leave the job marked running with its controls disabled. We need a way to make thread starts fail on demand. That way a test can confirm that the window recovers and gives the user their controls back.

Today JoinedThread builds its std::thread directly in the constructor's member initializer. The only way a start fails is the real std::system_error thrown by std::thread, and a test cannot cause that reliably. Without a failure it can trigger, the window's handling of a worker that never starts goes untested. That includes whether the exception escapes a window procedure, whether the job stays "running", and whether the tray keeps animating. I want a process-wide switch, an inline std::atomic<bool> in the threading header. Every JoinedThread start goes through one static Start helper, which checks the switch and throws the same kind of error std::thread would: a system_error with resource_unavailable_try_again. Faking that exact error keeps the window code from needing a special case for tests.

An atomic lets a worker thread start another thread without racing the test's writes. The switch only affects starts made after it is set, and the test has to clear it right away so later tests run normally. The new test sets it around clicking Exit Bootload. It then checks that no job is running, the tray is not animating, the buttons are back in their bootloader-answered state, and the address field is enabled. The window-side handling probably needs a look to make sure it catches this error.